Programs running on this Win32 layer have no way to learn about the user's monitors. They cannot ask which display a window sits on, how large that display is, or which part of it is free of desktop panels. Programs that centre dialogs or keep windows on screen need the standard monitor queries, answering from the real displays under SDL and from settable monitors in tests.

Today the only screen query is GetSystemMetrics, which probably draws on the backend's ScreenSize. That gives one screen size and nothing about multiple displays or usable work areas. I want the Win32 shape programs already use: an HMONITOR handle, the three MONITOR_DEFAULTTO* modes, and a MONITORINFO carrying cbSize, rcMonitor, rcWork and dwFlags with MONITORINFOF_PRIMARY. MonitorFromRect picks the monitor that holds most of the rectangle. When none holds any of it, it falls back to 0, to the primary, or to the nearest monitor, depending on the flag. GetMonitorInfo fills the struct and returns FALSE for an unknown handle. I keep HMONITOR a WORD, like the other handles, and probably derive it from the monitor's position in the list so it never comes out as 0.

The data comes from a new virtual on the backend, Monitors(), which returns the areas with the primary first and is never empty. The default returns one rectangle built from ScreenSize. The SDL backend asks each display for its usable bounds and falls back to the full bounds. It scales by scale_, clamps to ±0x7FFF, and falls back to the default list if nothing comes back. Because SDL returns usable bounds, rcMonitor and rcWork probably end up the same. The test backend gains SetMonitors. Tests should cover a rect split across two monitors, a rect touching no monitor under each flag, the primary flag on the first entry, and an unknown handle returning FALSE.